The customer export to Excel (all customers, or only those due today) does not match the customer list. It writes every column of the table, whatever the list shows, under only the list's first 13 headers, so one column lands in the sheet with no heading and the headings need not line up with the data under them. The sheet should have the list's columns under the list's headers, with points keeping their decimals. If the read fails, the export should still fail silently.

Today exportCustomers builds an ExcelExport by hand on the "data.xls" template. It clears a1:m65536, takes the headers of the first ExportedHeaders (13) list columns, and drops the raw query result into the sheet with ExportCells::query. The cells are the query's columns in query order, so the headers line up only if the table's order happens to match the list's. The comment already admits that the 14th column goes out without a header. The goods-sum exports are moving to a shared ShownListExport in listexport.h, and I want this form on it too. I will add an overload that takes list columns and a Rows result and looks up each column's source with rows.columnIndex(column.column). That means a column is found by the result column it names, not by its position, and the export writes the headers and clears the cells itself.

Going through list formatting brings one risk. A column in a whole-number format would round points, which the books keep with decimals, so I pass the design's columns through WholeFiguresInFull to show them as money ("0.00"). When the read fails, an empty Rows still gives a sheet with headers and cleared cells, and no error, as before. Two things still need a look: whether the customer design has a selector column that the goods grids skip with mid(1), and what happens when a list column names nothing in the result. A test should check that the headers match the list, that each column holds the matching field, and that fractional points come out intact.